Loading and saving the patch list still lets a caller leave out the code page and silently fall back to a default, or pass it as a loose name string. Every caller should state the code page explicitly, so an index is never read or written in the wrong code page by accident.

In this test helper, SavedIndex calls LoadPatchList(folder, map) and WriteProject calls SavePatchList(folder, map). Neither names a code page, so both rely on whatever default the functions fill in, probably UTF-8. The same happens in the fuzzer, the benchmark and several tests. Where a code page is given, it is a bare string such as "windows-1252", while the project session already takes a TCodePage. I want LoadPatchList and SavePatchList to take a TCodePage with no default. Keeping the default would leave the silent fallback that lets an index written on Windows, with E9 for é, be read as UTF-8 without anyone noticing. Once the default goes, every call site stops compiling until it is fixed, which is the point.

For these two helpers I pass TCodePage("utf-8"). The entries they write and read are plain names, and that is probably what the old default gave, so their meaning stays the same. TProjectCommit needs the same treatment, since it probably saves the list too. The code-page tests should keep pinning two things: a windows-1252 save writes the byte E9 and loads back as UTF-8, and the odd byte 81 survives a round trip. The fuzzer's load-save-load check should still hold with UTF-8 on both sides.